The check that every notebook tab is fully visible, laid out in the tab row and inside the dialog, exists only as private helpers in the options dialog's layout test. Other dialogs with notebooks, and their tests, need the same check in the same form, so that a tab scrolled away or clipped after translation fails the test. That should not mean copying the code. The behaviour and failure messages of the existing test must stay as they are.

Today this test file defines two helpers in its own scope. TabAreas walks a grid of points over the tab row and well beyond the notebook on every side. It asks the notebook's HitTest which page each point falls on and unions the hits into one rectangle per page. ExpectEveryTabShows then asserts that every page has an area at all ("the tab is nowhere"). It expects each area to lie within the notebook's client rectangle, and the notebook itself to lie within its top-level dialog's client area. These helpers know nothing about the options dialog, so they are general-purpose code stuck in one test.

I'll move both functions, unchanged, into a shared settings test header and include it here. The existing calls to ExpectEveryTabShows should then resolve to the shared version, though I still need to check that they do. Copying the helpers into each new test would also work, but the grid bounds and the messages would drift apart. The same kind of cleanup is going on in the folder tests, where drag and file helpers move into a common support header. Once the helpers leave, this file no longer uses std::map, so the <map> include goes. wxNotebook and wxGetTopLevelParent then need to reach the new header through its own includes, not through this file's.

The shared helpers must keep the same semantics. A page that HitTest never reports must still fail through ASSERT_NE, and an area reaching outside the client rectangle must still fail with the coordinates in the message. The SCOPED_TRACE on the notebook name and page text must also remain, so that a failure in German names the tab. The test should still pass in both English and German.